When the program starts, the background shows for half a second. Only after that is the start page built, and building it (fonts, texts, button pictures, now also the backup check) adds a visible pause before it appears. The start page should appear at the end of the designed half second, with no extra wait.

Right now CBKDlg starts a timer for kStartDelayMs. When it fires, runStartPage constructs a CStartPageDlg on the stack and then calls exec, so the page's whole construction happens after the delay. The start page is getting heavier because it now also checks backups, so that cost becomes visible to the user. I want to build the page earlier and hidden, during the idle half second. The background's first paint is the right trigger. I'll set a flag in paintEvent and queue the build with a zero-delay single shot, so the build runs after the paint reaches the screen instead of stalling it. The page becomes a unique_ptr member, which needs a forward declaration and an out-of-line destructor.

There are two edge cases. If the display is slow and the timer fires before any paint, runStartPage must still build the page itself, so the build function does nothing when the page already exists and can simply be called again. It should also skip building once m_closing is set. After exec I reset the pointer, so the page is destroyed before reject, as it was before. A test should check that the page exists after the first paint and that runStartPage works without a paint.